The core main window depends directly on the project layer. It includes the controller set-up and the known-projects menu command, and it wires the "reopen" submenu itself. That means core cannot be built or tested without pulling in project and app code. The main window should only build its own widgets and read the layout. The application should decide which controllers get created and how the reopen menu is filled, while keeping today's behaviour.

Today the TMainForm constructor fetches TMainMenuCommand from App(). It fills the "MenuMainReopen" submenu from the command's items and connects itemsChanged so the submenu is refilled whenever the list changes. FormCreate ends by calling CreateControllers(*this) directly. Both of these force the core view to include the controllers and mainmenucommand headers, so the dependency runs upward from core into higher layers. I'll have FormCreate take a factory callable, a std::function over TMainForm&, declared in the main form header, and call it only when it is non-empty. main and the tests pass CreateControllers from the app layer. I prefer this to a global hook or a registered service because the composition root stays explicit at each call site, and tests can still pass an empty callable when they want a bare window.

The reopen wiring moves into CreateMainAction, which now receives the TMainForm itself instead of a QWidget parent. The lambda outlives CreateMainAction, so it holds a QPointer to the form and returns early if the window is gone. The connection uses the form as context, so it is dropped when the form is destroyed. Because the submenu is now filled during controller creation rather than in the constructor, tests should check that after FormCreate(CreateControllers) the reopen submenu lists the known items and is disabled when the list is empty. Every FormCreate caller must be updated. The tests also switch the projectdocument include to core.